When the make library asks the builder what command an element would get, so it can compare it with the command that produced the existing output, the query should only describe. Today, composing that command still changes the process's current folder. A pure query needs to leave all builder and file-system state as it found it.

Today QueryCommand saves pending_command, link_flag and raw_output, sets composing_only, asks CommandForElement for the command, and then restores everything. It also saves fs->CurrentFolder() before the call and puts it back afterwards. That save and restore is needed because CompileCommand and LinkCommand call fs->SetCurrentFolder unconditionally, to the source folder or to the project folder, before they compose anything. The query therefore does change the folder, and only covers it up afterwards. I would prefer that composing never touches the folder at all. So CompileCommand and LinkCommand should change folder only when composing_only is false. With that in place, QueryCommand no longer needs the saved_folder round trip or the file_system include.

A test should query both the compile command and the link command with the current folder set to "Z:\\". It should then check that the folder, the Rebuild mark and full_rebuild are all unchanged, that nothing was printed, and that no process ran. It should also check that each answer matches what FileCommand would give. An assembler file should give an empty command.